A recipient list typed into a field of several lines loses every address after the first line break, because a CR or LF ends the list. The line breaks should instead separate addresses the way commas do. Likewise, a list file whose lines end in a lone CR is read as one long line, so its addresses are lost or garbled. A lone CR should end a line there just as LF does, so that both kinds of list reach the envelope whole.

Today the message formatter cuts the sender, the lists and the subject at the first CR or LF. For a pasted, several-line To or Cc that means silent loss of recipients. I want a helper, SeparateAtLineBreaks, that first stops at a NUL, as the end-at-break code already does. It then turns each run of CR and LF into one separator. That separator is a comma, except where the text so far (ignoring blanks and tabs) is empty or already ends in a comma, or where only white space follows. In those cases it becomes a space, so I never add a comma right after one already there or a trailing comma. The formatter then uses it for the lists in place of cutting them, while the sender and subject keep ending at a break. I still need to check that call site. Tests should cover CR LF, lone LF and CR, a break after a comma, blank lines, leading and trailing breaks, and a NUL.

In WriteListFile the line scan looks only for '\n'. A CR-only file becomes one long line chopped into listFileLine-sized pieces. I'll split at either CR or LF. For CR LF files, the LF then starts a one-byte piece, which is already skipped by the first-character and size-under-3 checks. A piece that starts with CR, from an empty CR line, must be skipped as well. The line handed to WriteEnvelopeLine now ends in CR rather than CR LF, so I should confirm it trims a bare CR. A list-file test with CR-only lines, a comment and an empty line pins this down.